A strong interrupt (a second break while the first is still pending) that is acted on at an allocation is not used up. Later lines keep getting INTERRUPT until something clears the request. Once INTERRUPT has been signalled, the next line should run undisturbed.

Today, when `g_interruptOnAllocation` is set, the allocator in the memory unit tests `g_interruptPending` itself and signals `kInterrupt`. It clears neither `g_interruptPending` nor the weak flag. So every later allocation signals again, and even a trivial line such as calling a function that computes 1+1 fails. The step loops use `CheckStrongInterrupt`, and its `SignalStrongInterrupt` clears both requests before signalling. The allocator should use the same path rather than copy the clearing. Copying it would also not work, because `g_weakInterrupt` is static in the interrupt unit and `SignalStrongInterrupt` is declared only in this header.

I'll move `g_weakInterrupt` (now extern, `volatile sig_atomic_t`), `SignalStrongInterrupt` and the inline `CheckStrongInterrupt` into the memory header and unit. The memory header then needs `<csignal>`. I'll drop the declarations here so each is declared once, and leave `RequestInterrupt` and `ClearInterrupts` where they are. I still need to check that every caller of `CheckStrongInterrupt` reaches the memory header, probably through this one. The test should request two interrupts, expect one allocation to throw, then run a defined function and confirm that its result is 2.